The byte-search tests (AutoPos, ReplaceAll, the random-bytes agreement check and PairFinder) exercise only whichever search kernel the build happens to pick. On a machine with a vector kernel, the scalar path never runs, and on a machine without one, the vector path never runs. A bug in any other kernel could ship unnoticed. These tests should run once against every search kernel the machine can use, with the same cases and expectations for each, so that every search path is held to the same behaviour on whatever machine runs the suite.

Right now these are plain TEST cases. AutoPos checks leftmost matches on character boundaries. ReplaceAll checks left-to-right replacement with no overlap or rescan. FindAndReplace compares against a character walk on random bytes. PairFinder finds every pair start from any starting position. Each of them calls into the search code, which picks its kernel, and the search header is probably moving to a shared kernel definition: kBlock and PairFinder's kMostPairs now come from there. So the tests only prove whichever kernel the machine selects. The other test files are switching to a shared fixture, test::EveryKernel, which is instantiated by TESSALINE_FOR_EVERY_KERNEL. I want this file to follow the same pattern rather than building its own loop over kernels inside each test body.

I declare a Search fixture deriving from test::EveryKernel, instantiate it for every kernel, and turn each test into a TEST_P. The old suite names go into the test names: AutoPos becomes Search.AutoPosFindsTheLeftmostOccurrenceOnACharacterBoundary, and so on. The case tables and assertions stay as they are, because the expectations don't depend on the kernel. Keeping the failure messages and case data unchanged means a failure names the kernel through the parameter and still points at the exact case.

For edge cases, the random-bytes test uses a narrow alphabet of lead bytes and long texts, so matches straddle vector blocks. PairFinder covers block and batch boundaries and the tail. Both matter most for vector kernels, so running them per kernel is where the value lies. I still need to check that the fixture's TearDown restores the default kernel, so that tests in other suites run afterwards are unaffected. I also need to confirm that the naive reference helpers here don't depend on the search code themselves.